A nearby-links lookup over a box currently builds a std::set of link pointers, paying one tree insertion per matching indexed point in every tile. That makes dense boxes slow. We want the same records, in the same ascending-address order and each appearing once, gathered into a vector instead. Callers such as HdLib::GetDataNearby should get identical results, only faster.

Today HdLib::GetDataNearby calls World::GetNodesInRect, which unions per-tile sets, and each tile fills its set from the quadtree walk, inserting once per matching (id, point). A link indexed at many points, or held by several tiles, costs many redundant set insertions. I'm adding a vector path. Tile::CollectNodesInRect appends records with repeats, resolved through a per-leaf table built when the tile is made. World::CollectNodesInRect clears out, loads tiles through R2TIds and AvailableTile the way the set query does, then sorts by std::less on the pointers and drops duplicates once for all tiles. I'm not reusing the set merge, because that per-insertion cost is exactly what I want to remove. GetDataNearby then swaps the vector in and keeps its existing liId sort and unique.

In this world-level test I want to pin that the vector equals the set exactly, element by element and in order, for several boxes. They cover a box over tile A, one over tile B, their shared border, one spanning both, and one over empty ground. The vector is seeded with nullptr first, so the test proves the output is replaced rather than appended to.